The benchmark reports only the catalog's total CPU per file. It cannot tell how much of that goes to the store's thread and how much to the reader threads. We need that split per file to see which side to optimize against the 0.6 ms goal.

Right now CpuSeconds(pid) reads /proc/<pid>/stat. It finds the closing parenthesis of the command name, then adds utime and stime (fields 14 and 15) and converts ticks using sysconf(_SC_CLK_TCK). That only covers whole processes. The same stat format exists per thread under /proc/self/task/<tid>/stat. So rather than copy the parsing, I'll move it into a file-local helper that takes a path. CpuSeconds and a new ThreadCpuSeconds then just build their paths. SelfCpuSeconds keeps calling CpuSeconds(getpid()) as it does now. A missing file or bad parse still yields 0, as before.

On the benchmark side, the threads name themselves, so I'll walk /proc/self/task and match on comm, skipping entries that aren't numbers. The sum should be read while the pool's threads are still alive; a thread that has already exited is probably no longer listed. The header needs the declaration. A check should confirm that store and reader CPU never exceed selfCpu.